When the queued-command runner is called from a form's path while nothing holds the queue, it runs the queue on the spot, even though the queue's own next pass would handle it. It should leave the queue to that pass then, but still run it from inside a modal form, where the window's input goes to the form and nothing else will run it.

As the test's cases stand, zero holds, not in the tick, is expected to run the queue. So RunQueuedCommandsFromModal currently runs whenever it is called, with or without holds. With no holds the queue runs at its next pass anyway, so running it here only jumps ahead of that pass. I want the zero-hold case to do nothing, while one hold, with or without InTick, still lowers the form's holds, runs, and puts them back. Simply requiring a nonzero hold count is not enough, though. Inside a modal form the form takes the window's input, so the queue probably never reaches its next pass until the form closes, even with nothing holding it.

So the runner needs to know whether it is inside a modal form. I plan to track that around the modal show, through ShowModalTracked, and treat "inside a tracked modal" as a reason to run even at zero holds. The test should keep the case table with the zero-hold row flipped to not running. After BusyDepth and sim.InMainLoop are reset, it should show a dummy form through ShowModalTracked, call the runner from inside it, and use a TQueueWatch to check that the queue runs exactly once. The tracking probably has to be cleared again when the form returns, so a later zero-hold call does not run.